Several lines in the folder tree tests run well past the column limit the rest of the codebase follows. These include the long list of chart menu command ids, the loop over the chart launch commands, and the expected list of conversion calls. The same problem shows up in the folder tree sources and in other test files. These lines are hard to read in side-by-side views and stand out from the surrounding code. I want the tests reflowed to fit the limit with no change in behaviour. Every test should still check exactly the same command ids, in the same order, with the same expected values.

In the EachKindOfItemGetsItsMenu test, the expected command list for ItemKind::Chart is written as one long initializer split across only two overlong lines. It holds thirteen ids, from kCmdPlayChart through kCmdBgmMp3. In the OpenInFileBrowserQuotesThePath… test, the range-for over the seven chart launch commands sits on a single line. The final EXPECT_EQ on the converted vector wraps its second pair deep under an opening parenthesis, which also pushes it past the limit. None of this is a logic problem. These lines simply do not fit the column width the formatter enforces, and the matching source and other test files have the same issue, so the reflow is probably one sweep across them all.

I want the layout to come from the formatter rather than from hand-chosen breaks, so the next format run leaves it alone. For the chart vector, that means three ids per row, aligned in columns under the opening brace. I accept the aligned padding, such as the extra space after kCmdChartRanking. Wrapping one id per line would make thirteen rows for no gain. The for loop breaks after the fourth id and continues under the brace. For the converted check, I break after `converted,` and start the expected vector on its own continuation line. That keeps both pairs inside the limit while still lining them up under each other.

What matters most is that nothing about the values moves. The chart list must keep the same thirteen ids in the same order, because MenuCommands is compared with ordered vector equality. The loop must still run the same seven commands in the same order. The later checks rely on that: started.size() is expected to be 7, started[0] is expected to be the kCmdPlayChart launch on "songs\\mixed\\a.bms", and started[6].first is expected to be kCmdBgmMp3. The converted pairs, with kCmdFolderWavToOgg on "songs\\mixed" and kCmdRootWavAndBmp on "songs\\", stay as they are.

Because this is purely a layout change, no new test is needed. The proof is that the suite compiles and the existing tests still pass unchanged. I should also run the formatter in check mode over the touched files, so that any hand edit that drifts from its output gets caught before it lands.